Combining the coin-flip and dice-roll simulation sources into one translation unit, as a unity-style build probably does, should compile, and today it breaks. Both files define a file-local frame-capture helper with the same name and parameter. The helpers must stop colliding, and frame recording must not change.

The coin-flip simulation has a helper, captureFrame(const physics::Body&), in an anonymous namespace inside vaylo. It returns a CoinFlipFrame built from the body's position and quaternion. The constructor calls it once for the initial frame, and advance() calls it after each world step. The dice simulation has its own anonymous-namespace captureFrame taking a Body, which it brings in with using physics::Body, and returning a DiceBodyFrame. That is probably the same parameter type, in the same enclosing namespace. Compiled separately, the two never meet. Merged into one translation unit, the two anonymous namespaces are the same namespace, and two functions that differ only in return type cannot coexist.

Overloading is not an option, and marking them static changes nothing inside a single unit. Wrapping each in its own named namespace would work but adds noise. Giving each helper a specific name, captureCoinFrame here and captureDiceFrame in the dice file, is the smallest fix and makes the call sites clearer. Both call sites in this file need the new name. A test should confirm the combined build compiles and that the frame count and contents are unchanged: one initial frame, then one per step.